The view reads and writes its "which block form to show" choice through raw profile calls, using section and key strings that it defines itself. The frame handles its placement the same way. This scatters settings knowledge across the editor. Separately, the view marks the document dirty by setting the modified flag directly after Configure or Get Local HTML. That bypasses whatever the document does when the widget changes, such as updating command states. The view should go through one settings owner and tell the document that the widget changed, not just flip a flag.

Today the view keeps two private constants, the "View" section and the "Block Form" entry. It initialises the combo box from GetProfileInt and treats anything other than 1 as the applet form. Each time the user picks a form, it writes the raw index back with WriteProfileInt. The frame is moving its placement persistence out of its own file, so settings should move to one typed place. I'll have the view ask CEditorSettings::BlockForm() and cast the enum to the combo index. On activation it maps index 1 to EBlockForm::Html5 and everything else to EBlockForm::Applet. That keeps the "only 1 means HTML5" rule, and the view no longer knows key names. This only works if the enum's underlying values line up with the combo order, Applet first and Html5 second, so I need to confirm that in the settings header.

The second point is dirtiness. OnConfigure and OnGetLocalHtml call m_document.SetModifiedFlag(true). The frame now listens to the document's widgetChanged to refresh command states and to modifiedChanged for the window-modified mark. A bare flag set would probably skip the first of those. A document-level MarkWidgetChanged that sets modified and emits lets the frame stop calling UpdateCommandUI from the initial-update lambda. OnConfigure still emits the view's own widgetChanged, which keeps feeding the live preview.

The binding headers also move out from under the editor directory, so the includes change to binding/plaquet.h and binding/widgetrules.h. Tests should pin three things. The combo starts from the stored form. Choosing HTML5 persists and is read back. After Configure the document is modified and the command states follow, for example Copy Support Files becomes enabled.